The rain grid reader accepts things it should refuse. A header item such as "1.0" or "600s" is not reported as not a whole number. Values below 0, such as a radar product's no-data value -9999, pass as rain, and a hexadecimal item like "0x10" probably passes as a number. Grids restored from a stock file are not held to the file's rules, and nothing checks that a stock still matches the data file it came from. A run can therefore carry stale or impossible rain without a word. I want each of these refused with a message naming the record and line, and any mismatched stock reported.

Today the grid reader refuses values that are not finite or that overflow to infinity. The typed test for this covers every grid type, but nothing in it says a grid value must not be negative. So a radar export that marks missing cells with -9999 reads as heavy negative rain and flows into the model. The header parsing also needs a look. The test suite already refuses a time beyond 32 bits with "lies outside -2147483648 .. 2147483647", but I see nothing pinning down that "1.0" or "600s" in a header is refused rather than cut to its leading digits.

I want every item read whole, from its first character to its last, as the C library's decimal readers do, with no hexadecimal and no blanks. That gives two kinds of header fault: "the header item '1.0' is not a whole number" and the existing out-of-range one. A value item gives "'0x10' is not a number". The message for a negative value should say what to do: "'-9999' is negative: rain cannot be below 0 (replace the no-data values)". A negative value and an unparsable one are different mistakes, so they get different messages.

The same rule has to hold for grids restored from a stock. Otherwise a stock written by hand, or damaged, brings back what the file reader refuses. Restore_pack should fail on the "-1" item. Whole_items should record the fault at item 4 with the same wording as the file reader, minus the line prefix, and no pack should be kept. That means sharing one value check between the two paths rather than copying it.

The larger need is the check that a stock fits its file, through Stock_fits_file with a why string. First, the stock's grid size must match the file's first record as the record reader reads that header, so a 2 x 1 file against 1 x 1 stock grids is reported. Second, each stock grid must equal the file's record at the same time, compared as the stock writes values. That is why 5.0000004 still fits 5 while 6.00001 does not fit 6, and the report names the line, cell and both values and explains that the file takes precedence.

Several edge cases must not be reported as mismatches. If the file no longer holds a stock time, because older records were dropped or the file only starts after the stock's times, there is nothing to compare against. If the file is missing, or its first header cannot be used, the fit check should answer yes and leave the fault to the ordinary read, so one problem isn't reported twice in two forms.

The tests should pin down each of these. The bad-file table gets entries for the non-whole header items, the negative no-data value (keeping the first good record) and the hexadecimal value. The typed test should check -1 and -9999 for every grid type and expect one good pack before the fault. The fit test should cover the seven cases, with exact why texts for the two failures and an empty one for the rest. The restore test should check the fault index and message and expect no packs kept.